When a row is inserted, deleted or moved in the current group, two things lose track of their cell. A window that gave the editing up no longer goes back to the row it showed. The cell-undo text that was cut still goes back to whatever row now sits at the old row and field number, or refuses its own renumbered row. Both should follow their row through row and group renumberings, and neither should land on a row that took a deleted row's place.

Today the store logs only group renumberings, in m_KoumokuShifts. FollowOwnKoumoku uses that log to move only m_OwnPosition.Koumoku, and the row number stays raw. UndoCell compares CurrentCell() with m_FieldUndoCell by plain equality, with no mark at all, so a row inserted above the cut cell sends the undo text to the wrong row. TakeEditing's resume check has the same flaw, and it also compares the whole stored row, so editing any other cell of that row stops the typing from resuming. I will use the store's single ordered log of group and row shifts, which returns a place plus a Gone flag. CellRef carries a ShiftMark, and IsCursorCell maps the cell forward before comparing it with the cursor.

I want a Gone result, not just the mapped number, because after a deletion the mapped row is a different row. Undo must then refuse, and OwnPosition keeps RowGone sticky so that a later follow cannot clear it. ReleaseEditing starts RowGone at false. Resume should compare only the field's text via CellOf. Tests should cover these cases: undo after a row is inserted above, which is allowed; undo after its row is deleted, which is refused; a move; and resume after a sibling cell is edited. Restoring the undo copy probably has to log its reverted shifts too, which still needs a look.